Key images can be layered with other images today, but nothing lets the plugin paint a plain coloured rectangle onto a key, for example a bar, a highlight band or a translucent tint over part of the picture. We need a way to fill a region, given as a fraction of the image, with a colour that blends over what is already there. The fill must be clipped to the image, must leave the loaded source image untouched, and must be a harmless no-op when no image loaded.

Graphics can compose overlays but cannot draw primitives. I am adding FillRect(left, top, width, height, argb). The coordinates are fractions of the image size, so callers do not need to know pixel dimensions. The colour is packed ARGB and is drawn with ordinary over-blending. On the cairo backend, Compose already has inline logic that decodes the stored PNG into a surface the first time the image is drawn on and then drops the PNG bytes. I am pulling that logic out into a HoldPixels helper so that Compose and FillRect share it instead of duplicating it. After that, the fill is a cairo_rectangle with the scaled coordinates, cairo_set_source_rgba with the unpacked channels, the OVER operator, a fill, and a flush of the surface. The GDI+ backend needs the same method, built on an image graphics context, a solid brush and GdipFillRectangle. It bails out quietly when there is no image or no context. Drawing on a copy must not touch the kept source; I expect the copy owns separate pixels, but that still needs confirming.

The test should cover both storage modes, Keep::Pixels and Keep::FileBytes, since one decodes lazily. I want an opaque fill, a half-alpha white over black that lands near mid-grey, and an untouched region. I also want a rectangle that extends past the edges and ends up clipped to the bottom band across the full width. The test then checks that the base image is still black and that filling a missing image leaves HasImage false without crashing.